Under English the automatic-transcription settings dialog lists instruments only by the system's short Japanese-era names, such as "Strings". English users expect the General MIDI standard names, such as "String Ensemble 1". The dialog should show those names under English and keep the system's own names under Japanese. Looking a programme up by name should accept either form.

Today there is one table, ProgramNames, indexed by programme number. It gives the instrument name written into a MIDI file and fills the dialog's ProgramBox. FindProgramByName searches only that table: an exact match first, then a match that ignores the case of ASCII letters. So "strings" finds 48, but "string ensemble 1" finds nothing. I'll add a second table, GeneralMidiNames, with the same 128 programmes in the same order. The dialog will pick one table by UiLanguage. I won't replace ProgramNames, because the MIDI file's instrument name and the Japanese listing still need the short forms.

FindProgramByName then has to search both tables. It keeps exact-before-case-insensitive matching, so a name held by both lists must mean the same programme. Tests should check that every GeneralMidiNames entry finds its own index. They should also check case-folded lookups, such as "ACOUSTIC GRAND PIANO" finding 0, and that the existing misses, like "Strings " and "Kazoo", still return -1. The dialog tests should compare against the list for the language under test, not against literals.